The startup splash is supposed to stay up for the rest of its second and then give way to the car selection screen. Today it can come down slightly before that second is over. The test that checks the wait lets it end a millisecond short, and it can also overrun by a millisecond or two. The splash should never come down before the full wait has passed and should not linger past it, so that its timing is exact and the test can demand the whole wait with no slack.

Right now run_startup works out the wait in whole milliseconds with qRound64(wait * 1000). It subtracts since_start.elapsed() and arms a single-shot Qt::PreciseTimer for what is left, which quits the local event loop. After that the splash unloads. Even a precise timer only counts in whole milliseconds, so rounding and timer slack can end the loop a bit early or up to about two milliseconds late. The test's `took >= wait_ms - 1` bound exists only to absorb that early end.

Making the timer alone more exact will not work, because Qt gives no finer grain. My plan is to measure in nanoseconds with nsecsElapsed() and arm the timer about 4 ms short of the target, kept in a kTimerLeadNs constant. When the loop returns, I sleep the thread for whatever nanoseconds remain. The loop still handles the splash's first paint and the AfterFirstPaint preparation of SelectCar during almost all of the wait. The blocking sleep covers only the last few milliseconds, so nothing of note is starved.

Edge cases: if the start is already late or the wait is shorter than the lead, timer_ns goes negative and is clamped to 0. The timer then fires at once, and the sleep covers the rest if there is any. If the loop overruns past the target, rest_ns is not positive and no sleep happens. The comment should now say a coarse timer can be early as well as late. The test should then require `took >= wait_ms` exactly and keep the `wait_ms + 800` upper bound. It should also keep checking that the splash is up during the wait and the selection screen is not.